The EEPROM optimise test with seventy changed codes checks only that the last message box is the closing message (msg 361). It does not check what the user actually sees along the way: the list of codes about to be written, the lists that follow when the camera's EEPROM fills at 63 fields, or the message boxes in between. It also does not check that the busy mouse pointer returns to normal once an EEPROM operation ends, whether it succeeds or fails partway. Both should be pinned down, so that a change to these user-facing lists or a pointer left busy gets caught.

Today the optimise test runs gblnEEPROMOperation(eepOpOptimize, "") under the fixture's host and then compares boxText of the last entry in host.boxes with msg(361). Any data-list dialog that the operation opens is modal, and the test never looks at it. The fixture host probably just lets it close, so its message and rows go unchecked. The test therefore passes even if the first list shows the wrong codes, or if the overflow lists are dropped, repeated or mislabelled.

I want every data-list dialog recorded. For the one call, I'll install a separate host with a hook that runs when a form is shown modally (onModal on a WindowHost, probably the test-side host that records boxes). The hook casts the form to FrmDispSelectData, reads lblMsg's caption and each label in lblKeyAndValue, stores them, and presses cmdOk through UserClick so the operation goes on as if a user had confirmed. I could drive the real Qt view instead, but the headless forms model already exposes the captions and user entry points, so that would only add weight. The cast assumes every modal form in this run is the data-list dialog. If some other modal form turned up, the count check on dialogs would flag the test, although the cast would already have misread that form by then.

The local host lives on the stack, so I call forms::setHost(&host) right after the operation and before any ASSERT. Otherwise a failing assertion would return early and leave the global host pointing at a dead object for the fixture's teardown. Message boxes from the operation now go to ui.boxes instead of host.boxes, so the old last-box check becomes a check on ui.boxes.

Here is what the test should require. There are exactly three dialogs. The first carries msg(321) and has 70 rows. Each row is two spaces, then gobjDataInfo[code]->KeyName, then "=", then the user's value, in the same order as writtenInEepromMode() reports the writes. The second and third both carry msg(359) + "63" + msg(360). Each lists the codes at positions 64 to 70 of that write list, built from indices 63 onward. One of these is the camera's refusal list passed on by the sender. The other lists the entries past the 63 the EEPROM keeps. Their contents match, and the test should say so rather than just count them. After the dialogs there are exactly two message boxes: msg(363) first, then msg(361).

For the pointer, I'll expect forms::Screen.MousePointer() to equal forms::vbDefault at the end of this test. I'll add the same check to the test where the camera fails mid-operation and the backup keeps the user's values. The error path is where a pointer set to busy is most likely to stay that way, so a check on the success path alone would miss it. If either check fails, the operation's code needs a look to make sure every exit restores the pointer.

The rest of the optimise test stays as it is: the 70 writes in EEPROM mode, the 63 the camera keeps, the user's values in gbyteCurrentData and in the camera's registers, and no backups left behind. The new include of the data-list dialog header is for the cast, and the window host header is for the local host.